The windows and the run each carry their own bundle of services. Windows get a struct holding the message box, clipboard, timers, program control, handler runner and trace. The run keeps a second struct with the same services plus random numbers, clock, font metrics and printer, and it also builds its own handler runner. So there are two sources for the same services, and tests have to put together both. Every window also repeats a wordy lambda to send each control's signal through the handler runner. I want one service bundle for the run and all windows, and a short, uniform way to connect a handler.

Right now a Window takes a Platform&. Platform is a struct of references to MessageBox, Clipboard, TimerFactory, ProgramControl and HandlerRunner, plus an optional trace function. The run holds Platform, AppServices and its own HandlerRunner side by side. Windows that need metrics reach around through the App, as in app_.services.metrics. Event wiring goes through the protected handle(), and each window writes QObject::connect(button, &QPushButton::clicked, button, [this]{ handle([this]{ X_Click(); }); }) over and over.

I'll drop Platform from this header. Window will take the PlatformServices bundle from the services header, which owns the HandlerRunner and the trace sink, so there is only one runner per run. platform() becomes services(), so windows can read metrics and the rest directly. In place of handle() I'll add two connectHandler templates that take a member-function pointer. The first wraps a Qt signal. It drops the signal's own arguments (clicked's bool, for example) and passes along extra bound values, such as a control index in a control array. The second fills a std::function event slot (key press, key preview, timer tick, close request) and forwards its arguments. Both run the call through services_.handlers.run, so the error rule still applies. A static_assert checks that the handler's class derives from Window, and the static_cast of this to W is only valid when the window really is a W.

Every window constructor now passes app.services(), and every handle() call site moves over to connectHandler. The App changes in step: it takes PlatformServices& and has screens attached to it. Tests should cover these cases:
- A click on a connected button runs the handler once, through the runner.
- A handler that throws gets the error report, not a crash.
- Bound indices reach the handler unchanged.
- Callback-style events forward their arguments.